DownloadLeague on the data server client reports its outcome as a bare integer: 0 for new data, 1 for nothing newer, 2 for failure. Callers and tests compare against these magic numbers, which is easy to misread and to get wrong. The outcome should be expressed by name, so each check states which case it means.

Right now DownloadLeague returns an int, and its meaning lives only in a header comment. LoadSeason checks code == 0, code == 1 and code != 2. The tests compare against literal 2 and 1, including the proxy test that expects a failure without the proxy password and "no newer data" once ProxyPassword is set. A scoped enum with NewData, Unchanged and Failed makes those meanings explicit, and the compiler rejects mixing it with an int. A plain enum or named int constants would still let stray integers through, so I prefer enum class.

Every return in DownloadLeague changes: the out-of-range league check, Unchanged, Refused, Unavailable, NoConnection/Busy, the missing season entry, and the final success. LoadSeason's four comparisons change too. In the data-driven tests, the column becomes the enum type, which needs Q_DECLARE_METATYPE. The proxy test should pin down Failed and then Unchanged, with prompt and request counts unchanged.